Loading a note file now reads the whole file into memory before decoding, up to the size limit for note files. We want notes decoded as they are read from disk, so memory holds no more than the note itself. Two kinds of failure should be kept apart: a file that fails while it is read should be reported as a loading error, not treated as a damaged note. Text followed by leftover bytes should count as an unreadable note.

Right now ReadData hands the whole image from TRegularFile::Read to ReadDataFrom, which wraps it in a QBuffer. NoteFileVersion does the same with a byte array. ReadVersionTag is already stream-based, but it takes a QBuffer. My plan is to give both ReadDataFrom and NoteFileVersion an overload taking a QIODevice that starts from the stream's beginning. The byte-array forms then become thin wrappers that build a QBuffer and forward to it, and ReadVersionTag takes a QIODevice. NoteFileVersion should seek back to 0 afterwards, so callers can go on to decode from the same device.

I won't add a separate "stream a file" path. Instead ReadData opens the file with TRegularFile::Open into a QFile and passes it on. When the read fails, I check file.error(). If there is an I/O error, ReadData throws EFileError, because that file could not be loaded, which differs from a damaged note. The unknown-version message used to slice the tag out of the image. Now it seeks back to where the tag starts and reads two bytes.

The header comments need updating, and so do other callers, such as the CLI Load, which probably moves to a QFile as well. The trailing-bytes rule needs a look in the decode body. Tests should cover:
- a valid note read from a file;
- a file with extra bytes after the text returning false;
- an unknown tag naming its bytes;
- NoteFileVersion leaving the stream at position 0.